Pages that fill in their content late, after they have loaded and gone quiet (a section drawn by a timer, an animation that ends by itself), are printed before that content is there. Today readiness is judged only by settling, within the bound. Users need a way to say what else to wait for: that a given CSS selector matches an element, or a delay after settling. A page should also be able to say itself when it is ready. The user's choice should be kept with the window's other settings. Each printed document should report what made it ready and how long that took, so that scripts can read it.

Right now a RenderedDocument records only how many settle rounds it took, and Readiness holds just a bound of 30 s and a quiet period of 300 ms. A page that is quiet after loading and then adds content from a timer 1.5 s later gets printed without that content, because nothing tells the renderer to wait. A longer quiet period would slow every page and still miss late timers. So I am adding explicit things to wait for, each still inside the bound. The first is `waitFor`, a CSS selector, with empty meaning none. The second is `delay` after settling, capped by a static MaxDelay of 60 s. That is longer than any animation that ends by itself, though also longer than the default bound of 30 s. The third is a signal from the page itself. A `settle` flag set to false skips all waiting and is only there to measure what settling costs.

Each of these waits as long as settling does, never instead of it. That way an element that appears early cannot cut short a page that is still working. To make the outcome visible, RenderedDocument gets a ReadyBy enum: AtOnce, Settled, Element, PageSignal, or Bound. It also gets `waited`, the time from the end of the load to the page being judged ready, or to its bound. readyByName gives each value a stable lowercase name such as "at-once" or "page-signal" for scripts, so those strings must not change casually. Bound is the default, which seems the honest value when nothing else decided.

Other parts have to change with this. The renderer needs a Delaying phase and has to carry the ReadyBy through printPdf and onPdf. It needs a timer that starts at the end of the load. It should probably check that the selector is valid at startup, giving the engine a fixed time to answer. The window keeps a LoadingSettings struct, with waitFor and delay and a defaulted equality, in a "loading" group beside the printer settings. When reading these back, a delay outside 0..MaxDelay or a selector with line breaks or of absurd length has to fall back to the default.

Tests should use pages whose content arrives after load through nested timers. They should cover an element selector, a data-print-ready attribute, and a window.printReady flag. Each should check that the late text is printed and that readyBy is correct. A silent page should reach its bound and report Bound. A selector holding quotes and `</script>` should match without escaping out of the script it is placed into.